On an 800-pixel-high window the side menu is taller than the window, so the light/dark mode switch and the sign-out control sit below the fold and the user has to scroll to reach them. Where the menu can fit, both should show whole on first view. Only shorter windows should need to scroll.

Today the menu column at an 800-high window is 900 tall, with 650 for the entries, so the menu scrolls. At 900 the column is 900 with 650 for the entries, and at 1000 it is 960 with 700, and those should stay as they are. I want the 800 case to fit exactly: a column of 800 with the entries squeezed to 550. Scrolling should now start lower, so a 700-high window gets a 760 column with 540 for the entries. The layout code that picks the column and entries heights per window height probably needs a look so that the band below 900 compresses the entries instead of keeping the 900 column. A shorter column alone is not proof that the bottom controls are visible, because the viewport might not start at the top.

The test should pin down both the heights and what is visible. Wherever the column is no taller than the window, it finds the mode switch and the sign-out bar by object name. It maps each one's rectangle into the menu viewport and checks that the viewport contains it fully. This covers the boundary case where the column exactly equals the window height at 800. The widgets need to carry the object names "themeSwitch" and "signOutBar", and I still need to check that they do. The 700 row stays a scrolling case, so the containment check is skipped there.